The editor's "copy selected cards" clipboard writes each card as XML through its own private copy of the level-file card serialization, including its own number formatting. That copy can drift from what level saving writes, so clipboard contents and saved levels could come to disagree on attributes or precision. Card nodes should be written one way, shared by both paths. The log header's new location also has to be picked up.

Right now EDITOR_CLIPBOARDS::copySelected walks the field slots and, for each card that has onTable equal to 1 and is selected, builds a "card" child by hand. It sets id, zLayer, x, y, angle (radians scaled by 57.295776f), assignedValue and isSpecial, using a local formatReal helper in an anonymous namespace that snprintf's with "%g". buildLevelDocument in the level file code does exactly the same attribute sequence, with a formatReal of its own. Two copies of one format are the problem. I'll move the node construction into a function in the level file code, appendCardNode(parent, slot, card), which returns the node so buildLevelDocument can still attach its overlap children. I'll call it from both places. The clipboard then needs LEVEL_FILE.h, and its local formatReal and the <cstdio> include can go. Putting the function in the editor instead would make the level code depend on the editor, which is the wrong direction.

The logging header moved from framework/SERVICE to framework/CORE, so this include has to follow along with every other user. The copied count and the countOfCards attribute stay as they are. A test should copy a selection and check that each card node's attributes match what buildLevelDocument writes for the same card, angle conversion included.